A search writes millions of short record lines, and for most of them the file name is plain ASCII that needs no escape. Today each such name is read twice: once to learn it is plain, then again to copy it into the output. That costs time in the hottest loop. Plain names should be checked while they are copied, in a single pass, with output unchanged. Any other name must still take the careful escaped path.

Today a caller such as ListedHitWriter::PrintBlock calls IsPlainAscii on the name. It then passes the answer to WriteRecord as `plainTail`, and WriteRecord appends the opened record, the tail and the record end to `m_pending`, a `std::string`. The escape scan in MayNeedEscapes works eight bytes at a time with SWAR word tricks. It says nothing about high bytes, so the plain-ASCII test must be a separate look at the name. Each plain name is therefore read once to judge it and once to copy it.

I want one call that copies and judges in the same sweep. It reports three outcomes: the record was written, the tail was not plain, or the stream failed. A bool would merge "not plain" with "failed", and then the caller could not fall back. NotPlain must leave nothing in the pending buffer, because the caller then writes the same record by the escaped route. So any partial copy has to be rolled back. `m_pending` becomes a PendingBytes type, probably so bytes can be written straight into reserved room and trimmed again. A RecordEnd helper gives both write paths the same line ending. The byte scan moves to sixteen-byte vectors through ByteVectors. New OrHigh predicates treat bytes from 0x80 up as negative when signed, so one comparison flags both escapes and non-ASCII. PrintBlock takes the plain route only for exact starts that are not folders; folders keep their empty tail through WriteRecord.

Tests should check that tab and JSON output stay byte for byte the same. They should cover names holding a tab, newline, backslash, quote, a byte 0x80 or higher, the empty name, and lengths around sixteen. They should also cover records that cross the 64 KiB flush and a broken stream reporting Failed.